In the till window (新增会员消费单), the bill has no owner apart from the window's widgets. The bill number is read from a label, new versus modify mode is read from a status text, and the checkout and line-edit dialogs reach back into the window to post, edit, redraw the grid and decide what comes next. Because of this, the bill logic cannot be used or tested without the whole window. The bill's number, its mode and its operations should live in one place. The dialogs should work on the bill alone, and the behaviour the operator sees should stay the same, including at the daily number limit.

Today TFtjxsd1 is both the layout and the bill. billNumber() returns dh->text(), and mode() and isNewMode() compare ST1's text against EditMark. Adding a line calls LineRules::add with DM1->ADOC1 and the number, then records the number in m_pending, a QSet of numbers that may hold pending lines. TFzhaoling1 and TFxgxsmx1 take a TFtjxsd1* and call its header(), mode(), lines(), showLines(), recomputeTotals(), lineRuleDone() and afterCheckout(). The dialogs are therefore welded to the window, and the bill's state is whatever the widgets happen to display.

I'm pulling the bill out into a Bill from sales/bill.h. It is built from DM1->ADOC1 and Tills::currentId(), owns the number and mode, and offers add, edit, reprice, checkout, openNew and connection(). The window keeps a unique_ptr to it, which stays null when there is no data module, so billNumber(), mode(), isNewMode() and requireOpen() all have to handle a null bill. m_pending, abandonHeldBill and abandonPending go away. I assume Bill now tracks its pending lines, but that still needs a check. HeldBill moves to namespace scope in bill.h, and the window keeps it available through a using alias so existing callers still compile. The refusal display in lineRuleDone is shared with the dialogs through showLineResult in Ulinemsg.

The dialogs get a parent, a Bill&, and snapshots of what they need: the header and member level for checkout, and the line plus level for a line edit. They stop redrawing the window, so the window has to refresh the grid and totals itself after they return, through editLine and nextAfterSave. One alternative is to pass the window through a narrow interface, but that would still leave the number sitting in a label. Having the Bill own the number is the real fix. afterCheckout disappears. Checkout now opens the next number itself with openNew(Clock::today()). On Status::Limit it shows DocNumbers::LimitMessage, on any other failure it shows the error, and in both cases it sets m_billMustClose so nothing more is entered under the number just saved. Also, when a checkout is refused, the dialog no longer redraws the grid, so the window must do that.

Tests should cover several things. Adding, editing and repricing should go to the Bill's number. Saving a new bill should keep the salesperson and date, while a held bill taken back should be followed by a fresh bill. Hitting the daily limit on checkout should close the till. The receipt should read the stored lines of the header's number. Without DM1, the window should report itself as not open instead of crashing.